The thermwatch server currently has several gaps. Nothing stops two servers from writing the same hardware map at once. A server keeps running after the program that launched it has gone. When it stops, it leaves its last readings in the block, so a reader still holding a view keeps seeing stale values as if they were live. The program also has no way to tell whether a live server stands behind the map.

What is wanted:
- Only one server per map; a second one should leave at once.
- A server that outlives its owner should exit.
- A stopping server should wipe its readings.
- While running, the server should keep a fresh sign of life in the map that carries its process id.

An open failure should also say why it failed.

Today RunThermwatch opens the shared block, builds a HardwareMapWriter, publishes monitor.Refresh() each period, and returns 0 when WaitForStop sees a signal. It has a few weaknesses:
- Nothing ties the block to a single writer.
- Nothing ties the server's lifetime to whoever started it.
- The last published values stay in the block after exit.
- The program's watchdog can only judge liveness from a nonzero delivering figure. That proves nothing about whether a server is actually still writing.
- The open-failure report says only that the block could not be opened.

For exclusivity, I want something the kernel releases when the process dies, however it dies. A flag in the map would go stale after a crash. So right after a successful Open I call block.TryLockExclusive(). If it fails, I return kAlreadyServed immediately, before constructing a writer, so the second server never touches the first one's data. The test expects exit status 3 for both builds, so kAlreadyServed presumably equals 3; I still need to confirm that.

For liveness, after each Publish I call writer->Beat with getpid() and hardware_map::StampMs(Clock::now()). The test checks the stamp with HeartbeatIsFresh against steady_clock, so Clock here presumably needs to be steady_clock; I should check that. For ownership, I read VQ_SERVER_OWNER through hardware_map::kServerOwnerVariable as "PID:STARTTIME" and parse it with ParseProcessIdentity. Including the start time guards against a reused pid. If the variable is missing or malformed, owner is nullopt and the server runs until it is signalled, as it does now. The owner check runs once per wake-up after WaitForStop, so an orphaned server leaves within about one refresh period.

On either kind of stop, the server calls writer->Clear() before returning 0. Clear runs only if a writer exists, since a server that never opened the block has nothing to wipe. The open-failure message gains SharedMemoryFailureText(block.failure()).

The process test currently asserts that the last temperature survives shutdown. That has to flip: CPU temperature, delivering and the GPU name should read zero or empty afterwards, and HeartbeatPid should be 0. New tests should pin down three things:
- The heartbeat carries the server's pid and is fresh.
- A second server of either build exits with status 3 while the first keeps running and keeps its readings.
- Killing the owner makes the server leave.

The app side changes as well: the watchdog moves to heartbeat freshness and gains ReplaceMonitorServer, and the main-window tests beat the map explicitly.